A wrapped caption, such as the note in the About window, is always drawn at its design font size. When a translated note is longer than the English one, its wrapped lines can run taller than the label, and the bottom gets clipped. A wrapped caption should keep its design size when it fits. It should shrink only as far as needed so that every wrapped line shows, in every language.

Right now ShownFont returns font_ unchanged when wordWrap_ is set, and paintEvent sets font_ before drawing with Qt::TextWordWrap into the label's rect inset by kMargin at each side. Only the one-line path, through LineLayout, ever makes the font smaller. So a wrapped caption that needs more height than the label has just overflows. I'll add a private WrappedFont that starts from font_ and measures the text with QFontMetricsF::boundingRect, using the same inset area and the same alignment_ | Qt::TextWordWrap flags the painter uses. While the result is wider or taller than the area, it steps the point size down by 0.25. The loop stops after 40 attempts or at 4 points, so a very long caption cannot make it run forever or go unreadably small. Both ShownFont and paintEvent will call WrappedFont, so what tests measure and what gets painted agree.

I'm not caching the result the way LineLayout does. Wrapped captions are rare, and at most 40 measurements is cheap. The header declaration and the class comment need updating to match. Tests should load each translation and check that the About window's note (Label5) fits its label at no less than 0.9 of 8.25 points. They should also check that a deliberately overlong caption in a small label shrinks and then fits.